The cut-matte filter reads its minimum and maximum alpha thresholds straight from a stored block. The dialog only ever writes values from 0 to 1, but a stored block can hold anything: negative or huge numbers, infinities, or values that are not a number. Today these are scaled and used as they are, and they can reach an undefined float-to-integer conversion. A threshold outside the dialog's range should act as the nearest end of that range: below 0 or not a number as 0, above 1 as 1. The output must then be well defined and predictable.

In AlphaDitherPixel the thresholds become alpha levels by plain multiplication: lo is minThreshold times 65536.0f, and hi is maxThreshold times 65536.0f. A pixel whose alpha is at or below lo, or is zero, is cleared. With a NaN, a -3e33 or an infinite threshold, those products are NaN or far outside any channel range. Later use of lo and hi, probably a conversion to an integer level for the dither band, is then undefined. Comparisons against NaN also quietly give false, so the decision depends on which way each test is written.

Clamping in each place the threshold is read would spread the same edge-case logic around. Instead I want one place that turns a 0-to-1 threshold into an alpha level. It should map NaN and anything below 0 to the bottom, and anything above 1 to the top. The pixelvalue header already holds the shared channel conversions; hueglass's RampValue is moving to ChannelValue there for the same NaN-to-0 reason. So I'll use AlphaLevel from that header for both thresholds and include it in the filter. I still need to check that AlphaLevel keeps the current scale for values inside 0 to 1, so that the ordered-dither tests stay unchanged.

The test should not restate a formula. It should compare behaviour. I'll configure a block with randomThreshold 0 and feed an 8 by 4 frame whose 32 alphas run across the whole range in steps of 2047. Each odd threshold pair should give exactly the alphas of its clamped pair. The cases are a NaN minimum, both infinities, plus and minus 3e33, a huge negative minimum with a maximum of 0.5, and a maximum that is NaN or huge with a minimum of 0.25. A NaN maximum counts as 0, not 1, and that case pins it down.